Loading tasks from a path that names a device, such as a tape drive or serial line, opens that device first and only afterwards rejects it as not a regular file. Opening can act on the device by rewinding or hanging up. Non-regular paths should be rejected without ever being opened.

Right now loadTasks opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat and rejects anything that isn't S_ISREG. That check happens too late. The open has already reached the driver, and for some devices the open itself has side effects. O_NONBLOCK and O_NOCTTY limit blocking and terminal takeover, but they don't stop a rewind or a hangup.

I'll stat the path before opening. A missing file (ENOENT) still yields an empty LoadOutcome, other errors go to unreadable with strerror, and non-regular modes go through notRegular. The open and the fstat check that follow stay as they are, because the path can be swapped between stat and open. The fstat then confirms that what got opened is still a regular file. The open's own ENOENT handling stays too, for a file that disappears in between.

A test should show that a FIFO or a device path is rejected without being opened. For a FIFO, that could be checked by making sure no reader end ever appears.